The audio socket's fuzz harness checks that decoded positions round-trip. The position frame is gaining client and machine xrun counts, and clients compare their sum. The harness should also check that any position the decoder accepts has xruns whose sum fits in 64 bits.

Today the fuzzer's position case decodes the payload and calls CheckRefusal. If a position was taken, it round-trips it through EncodePosition. The header comment lists the bounds the harness checks: formats carried, whole-frame buffers within the limit, and 64-bit commits. Position is growing clientXruns and machineXruns, and Xruns() simply adds them. A client that watches that sum for growth would be misled if the sum wrapped. The decoder is meant to refuse such a position, so the harness should confirm that nothing it accepts can wrap.

I want to return early when nothing is decoded. Then I check clientXruns <= UINT64_MAX - machineXruns, written as a subtraction so the check itself cannot overflow, and only after that do the round-trip. The header comment gains the xrun bound too. Since the harness already checks the refusal message and the round-trip, this only adds the sum check. It should hold exactly at the edge: a position whose sum is UINT64_MAX is taken, and one whose sum is one more is refused.